A backup can copy the wrong file. When a listed name holds '<' or '>', the lookup treats it as a pattern, and a neighbour such as bxc.txt for b<c.txt is backed up in its place. Such a name should never stand for another file. It should be reported as left out, or fail the raw backup by name.

Today each lookup guards against patterns in its own way. EntryOf checks the last name only for * ? and ", then falls back to GetFileAttributesExW and fills in a fake find record. EntryAt calls FindEntry directly. CDiskNames::Lookup refuses any path that holds * or ? anywhere. None of them treats < and >, which FindFirstFileW reads as DOS wildcards, so "b<c.txt" matches "bxc.txt". I want a single FindNamedEntry beside FindEntry that refuses a last name holding any of * ? < > " and sets ERROR_INVALID_NAME. EntryOf and EntryAt then both use it. Lookup can drop its own * ? check, since each level it looks up probably goes through EntryAt and so through the new check.

The backup loop currently clears the last error, calls m_names.Find, and trusts ERROR_INVALID_NAME afterwards. That error can be overwritten on the way out, so I'd rather ask the question directly. HoldsANameNoPathCan already does this in the raw copy code, so I'll move it to the shared header and call it on sourcePath. The tests should put a file matching the pattern next to each odd name, for example say.txt next to say"txt and bxc.txt next to b<c.txt. They should then check that only good.txt is copied and that each odd name is reported, not the file it matches.